The sound-server tests are flaky on a busy machine. When a test plays audio into a null sink and records its monitor, the audio played right after the recorder starts can arrive seconds late or be lost, because the tests only sleep a fixed time before playing. Stopping the recorder after another fixed sleep can also cut off the tail of the recording. The radio player can also fall behind, and the silent gaps read as a lower pitch. The peer helpers should let tests wait on what actually happened rather than on guessed times, and the radio peer should keep up under load.

Today PeerProcess spawns its shell command with a plain posix_spawn, so the peer runs at normal priority. The tests then bridge timing with fixed sleeps: 500 ms after starting the monitor recorder, and 200 ms after closing the output device before stopping the recorder. An idle null sink renders up to 2 s ahead. It only shrinks that block once a low-latency stream attaches, so anything played before then reaches the monitor late or not at all. A recorder that is a separate process may also still be behind when it is stopped. Neither sleep reflects either condition.

For readiness I want a wait that checks both signals. One is that the recorder has started writing, which I can see as a non-zero file size. The other is that the sink now renders in short blocks, which sinkLatencyUs already gives me. I'll take 50 ms as the settled threshold and poll every 50 ms until a timeout. A negative latency means the query failed, so I treat it as not ready. For the tail of the recording I want a general helper that rereads the file until a caller-supplied predicate holds, polling every 100 ms. A predicate keeps the helper neutral: the output test can ask for the numbered sequence up to a given frame, and other tests can ask for something else. Both helpers return false on timeout rather than hanging. That lets tests assert on readiness and still fall through to inspecting whatever was recorded.

For the radio player, the cleaner fix is to make the peer itself steady instead of padding its latency further. I add a Pace option, with normal as the default so existing callers are unchanged. A steady peer is spawned with SCHED_RR at a low priority, 3, which keeps it below the server's own threads. Setting a real-time policy may be refused without privileges. In that case I fall back to the ordinary spawn rather than failing, which is why the header says "where the system allows". The attribute has to be destroyed on both paths.

The header needs <functional> for the predicate type, and this file needs <filesystem> and <sched.h>. The callers also have to change. The wave-out fixture should assert recorder readiness instead of sleeping, and finish should take the last expected frame. The wave-in test should pass the steady pace to the radio player. Tests should pin down that the output recording contains the numbered frames through the last one, and that the captured tone keeps its frequency under load.